Importing from another tracker database goes wrong when that file is busy. One case is another program holding it mid-write. The other is a file left with a hot journal by a writer that crashed. Today such an import probably fails with a generic or misleading error. It might also leave our own database changed, or touch the other program's journal.

Wanted: a clear "source is busy" message, shown once through the usual error notification. Our data must stay exactly as it was, and the other program's journal must be left alone. Once the other program finishes, the same file should import normally.

`import_tracker_database` already rejects hostile or odd sources without side effects, and `HostileOrOddSourcesChangeNothing` covers those. A source that is only temporarily unavailable is a different case. When another connection holds `BEGIN EXCLUSIVE` under a rollback journal, SQLite refuses our read with a busy or locked result. When a crashed writer left a hot journal, reading the file would first require rolling that journal back, which is a write to someone else's file. I suspect the current code reports both as some generic open or read failure. It may also leave our own connection inside a transaction, which is why I want `sqlite3_get_autocommit` checked on our handle afterwards.

I want to classify these outcomes rather than retry or wait. A long busy timeout would just hang the UI behind someone else's transaction. Opening the source read-write so SQLite can recover the hot journal would modify a file we don't own. So the source should be opened so that it never triggers journal recovery. Any busy, locked, or can't-roll-back result is then mapped to one store message keyed `error.source_busy`, and `fmt_store_error` must render it to the translated text. The exact SQLite codes involved still need a look when I write the mapping. I'll also need to add the message to the translation files.

Edge cases matter here. Producing a real hot journal in a test needs care. A tiny `cache_size` plus a large insert forces SQLite to sync the journal and spill pages. Copying the file and its `-journal` at that moment gives a genuine crashed-writer snapshot. Rolling back the live connection afterwards keeps the copy independent.

The test runs both sources through the same loop. It checks that the import fails with exactly the busy message and that the formatted text matches. It also checks that `dump()` is unchanged, that the notification fires exactly once, and that our connection is back in autocommit. After the loop, the copied journal must still exist. Once the writer rolls back, importing the locked file must succeed. That proves the condition is transient and that we didn't poison anything.